Live mode and the firmware upload can both try to use the same serial port. Nothing stops one from grabbing the port while the other holds it, and the port stays held after live mode is turned off or another port is chosen.

Simple problems, such as a missing start block, no chosen port, or no permission to open it, only show up after a progress dialog opens, and failure messages can appear behind that dialog. Lines the board sends back are never shown to the user.

Wanted: clear and immediate messages, the port shared properly between live mode and uploads, and board output visible in the status bar.

Today `LiveMode::send` always builds a `QProgressDialog` and calls `acConnectExecute`, even when there is no start block. The range falls back to 1 when `program` is empty, and `LiveConnection` discovers the missing block only in `afterReset`. An empty port name is handled the same way, inside `OpenPort`. Neither case needs the board, so the user sits through a progress dialog for something known in advance. I want `send` to check three things up front and stop with a prompt before creating any dialog. The three are: no start block, which gets `noStartBlockMessage`; an empty port, which gets `openFailedMessage`; and the answer from `PortPermissionHelp::check` on `fWindow.access`. Once the start block is known to exist, I encode the program and take `blockRecords` directly. I should confirm that `LiveProgram::encode` always returns a value for a non-null start.

Port ownership is the bigger problem. The toolchain now takes a lease from an owner with `PortUse::Upload` before running, and live mode has to do the same with `PortUse::Live`. I keep the lease in `fLease` across transfers rather than per transfer, so a connection that is already open can be reused. The release callback I pass to `take` lets another user ask for the port between transfers. It calls `fConnection->releasePort()`, which refuses while the connection is busy, so the callback returns false mid-transfer. If `take` fails, `holder` says who holds the port and `portInUseMessage` reports it.

The lease must be given up in several places. These are: when live mode is switched off in `applyOption`, when the chosen port changes (a new `portChanged` slot, which still needs wiring up from wherever the port selection lives), and when `send` finds the lease is for a different port. When a transfer ends with the connection not open, after a failure or a lost port, I drop the lease too. A closed link should not keep blocking uploads. `releasePort` only resets the lease if the connection actually let go.

Failure messages now come from `LiveConnection::finish`, which carries the text and icon. The progress dialog is window-modal, so if I use `deleteLater` it is still on screen when that message appears. Deleting it outright in the finished callback removes it first.

The connection also gains a third event: board lines arrive as `FirmwareLine`. Each line's text goes to `showStatus`. Lines marked as a problem are also raised as a warning. I post that warning through `QTimer::singleShot(0, ...)` so a modal prompt is not opened from inside the serial read handler, and I capture the text by value because the line does not outlive the call.

The `FirmwarePanel` now needs the owner, the access checker and the options file so that it can take part in the same port sharing. That means the `Window` struct has to carry those fields.

Tests should cover these cases:
- `send` without a start block, with an empty port, or with permission denied shows the right prompt and creates no `LiveProgress` dialog.
- A port held for upload produces the in-use message and nothing is sent.
- The lease is released when live mode is turned off or the port changes, but not while a transfer is busy.
- The dialog is gone by the time the end-of-transfer message shows.
- Problem lines reach the prompt only after the event loop runs.